The conjugation table code refers to its two form columns and to the -lak/-lek row by bare numbers (1, 2, 7), and one file keeps its own private names for the columns. These meanings should be defined once and shared, so readers see what each cell is and the files cannot drift apart.

At the moment `headedTable` writes the "Alanyi ragozás" and "Tárgyas ragozás" headings into columns 1 and 2 by literal index. `emptyForms` blanks column 1 only `if (row < 7)` and always blanks column 2. `writeNincs` and `writeIrregularCells` use the same literals, and the restrictions file has its own `kSubjective`/`kObjective` with 7 written out in its row lists. The cause is that nothing shared names these positions, so each file encodes the layout on its own. Adding more file-local constants, as the restrictions file already does, would only copy the definitions again. So I'll put one set of inline constants next to `ConjugationTable` and remove the local pair.

In `emptyForms` I'll test `row != ` the -lak/-lek row instead of `row < 7`. With `kRows` at 8 and the loop starting at 1, both forms skip exactly row 7, so behaviour is the same. The new form states the intent: that row has no subjective cell, not "rows past some bound". The `1..6` person loops stay as they are. Tests should check that the output is unchanged: headings land in the same cells, the subjective cell of row 7 is never overwritten, and each restriction blanks the same cells as before.